Building the panel sheet today means the piece geometry and the sheet output write their scratch data into the design record. Panel_Sheet has to work on a loaned copy, and the sheet takes its mid-line from a field on the design. The output should come from a read-only design. Each cell's strip, with its mid-line and the line where labels go, should be handed to the output directly.

The header declares UnFolder as a cell's developed strip: left and right edge points, plus the mirrored left edge in the centre cell. The sheet code, however, reads the cell's mid-line from design->cellOutlinesA, which the geometry fills as scratch in the record. That is why Panel_Sheet borrows a copy through ScratchLoan. I want the strip itself to carry what the output needs. That is a midLine running halfway between the edges, which is the mirror axis in the centre cell and where the mini-ribs are sewn. It also includes a labelLine a tenth of the way from the left edge to the right, where the pieces' labels go. I put these on UnFolder as QPolygonF rather than adding more design fields. Another field would keep the dependence on mutable shared state, which is the thing I am removing.

The helpers Insert_TP7 and set_oversew only read the design, so they should take const ParaStruct*. Their definitions have to match. Longpattern_Manager must probably fill the strip it is given, and Acad_longpatt_output must take it together with a const design. Any other callers still need a look. For the centre cell the mid-line has to be the mirror axis. A test should check that the sheet comes out of a const design and that the mini-rib marks and labels land on the strip's lines.